The menu screens draw captions, page arrows, the swap hint, the settings button and the footer at positions that are worked out inline, inside their draw code. Nothing outside that code can ask where these elements are on screen, so tests and other code cannot check placement or hit areas. The caption placement is also duplicated between the main menu and the shop. Each element's on-screen box should be queryable, with drawing and hit testing using the same boxes.

Right now Menu_GUI::draw_arrows(int y) and draw_swap_hint(int y) take the bar row's y and compute x and y themselves. The arrow is centred at an eighth or seven eighths of the screen width, and the hint is centred as text plus two mini portraits. Main_Menu_GUI::draw_caption and Shop_GUI::draw_fore both copy the same 0.95·w − textwidth − 5, 0.05·h caption placement. I'm pulling each placement out into a function that returns a Rectangle<int>, and the draw code will use it. That gives one source of truth and a thing tests can read. I'm not adding a separate getter beside the drawing code, because its numbers could drift from what is actually drawn.

The boxes return an empty rectangle when a resource is missing: no bold font, no arrow image, no mini portraits. The swap hint box is also empty when the party has fewer than two members or the page doesn't show the hint. draw_swap_hint then checks for a zero width and draws nothing. The arrow box ignores the blink and the left/right flags, so it describes where an arrow would go. The draw functions drop their y parameter and call bar_line_y() themselves, so their callers in draw() need updating. Tests should pin the caption box to the old inline formula, check that an arrow's box matches the arrow image's size, and check the hint box is empty with a one-member party.